When switching to a user folder, the memo file list reads every file twice: once while scanning the folder for paths, then again to build each row's display text. On folders with many memos this makes the change slow. The list should be filled using what the scan already read.

Today actChangeUsrDirExecute calls ScanUserDir, which only collects FilePaths. Then, when no new memo gets created, m_form.FillFileList() builds the rows, which probably means opening each file again to get its texts. The scan already touches every file, so that work is thrown away. I'll switch to ScanUserDirRows, which fills a std::vector<RowTexts> alongside the paths, and pass the vector into a new FillFileList overload that takes it by rvalue. I'm keeping the no-argument FillFileList, because other callers probably still rely on it.

The overload must not trust the rows blindly. If a row does not belong to the path at its place, that file gets read again. When AutoFileMake is set or the list is empty, the rows are simply discarded. A test should switch folders and check the row texts match a fresh read. It should also feed a mismatched row and confirm that row is reread.